After desugaring, the declarations, uses and assignments that the passes create have no function-nesting depth. Code generation reads that depth to reach variables across nested functions, so a counted loop or an array fill inside a nested function does not come out right. Every node made by desugaring should carry the depth of the function it sits in, as context analysis would have given it. The uses of a loop's name in its body should stay tied to the counter's declaration, and array bounds should refer to the dimension declarations as they stand after earlier rewrites.

Today `fill_loops` builds the index uses, the element `VarLet` and the nested `For` nodes with plain `tree.add`, and the bound uses with `add_like` from `let`. None of them gets a depth. Each bound also points straight at `tree.items(dims)[k]`, which is whatever the dimension list held originally and may not be the declaration that now stands there once the dimension variables have been moved. `for_to_while` builds three fresh `VarDec`s for counter, stop and step, the uses and the advancing `VarLet`, again with no depth, and right after making the counter calls `set_variable_of(n, counter)` so that the body's uses of the loop name resolve to the new counter through an indirection.

Depth is set by context analysis, and code generation reads it from declarations and uses. A node that desugaring makes after that has nothing, so anything generated inside a nested function is missing its nesting level. The simplest fix is for each made node to copy the depth of a node it stands for or beside, at the moment it is made. I will add a small `take_depth(tree, n, like)` that copies the depth when `like` has one and otherwise does nothing, and call it at each construction site. Re-walking the whole definition afterwards would also work. But these nodes are small and have an obvious neighbour, and a walk is only needed where a subtree really gains a depth it did not have before, such as array size expressions and what moves into "__init". The other file handles that case with a walker.

In `fill_loops`, everything takes the depth of the original `let`: the index uses, the element assignment and each `For`. The bound uses are made with `add_like` from `let`, so I expect that to carry the depth along with the location. I also switch the bound's declaration to `tree.declaration_now(...)` so it names the current declaration.

For `for_to_while` I want to drop the `variable_of` indirection. I will reuse the `For` node itself as the counter: `tree.put` a `VarDec` into `n`. The uses in the body already name `n`, and `n` already has the depth context analysis gave the `For`, so they refer to the counter as they stand. The order matters here. The `While` has to be made with `add_like(..., n)` before `n` is overwritten, so that it takes the loop's location, and its body `Block` is made up front and filled in later. The counter has no source location of its own, so I clear its span. The old bounds list is no longer reachable from `n`, so I release it, but I read `bounds` first because its start, stop and step expressions are still used. Stop and step take the counter's depth. The uses made by `use_of` take the depth of their declaration, while the step use keeps the location of the step expression, and the advance `VarLet` takes the counter's depth.

There are some edge cases. If `like` has no depth, `take_depth` leaves the new node alone rather than inventing a zero. Nested `For`s inside the body are still handled by the recursive call on the `While`. Callers that looked up `variable_of` on a loop need a look, since the loop node is now the counter itself. The header comment has to say that too.

Tests should pin down several things. A counted loop inside a nested function should give counter, stop, step, the advance and all the new uses the enclosing function's depth. The counter should be the same node id as the former loop, with an empty span. An array fill inside a nested function should give depths to the index uses, the element assignment and the loops. Its bounds should resolve to the moved dimension declarations. Running the generated code for such programs should produce correct values.